Nothing checks end to end that a crash of the running program leaves a crash dump behind. The startup tests confirm that the crash folder is created and that an unusable data folder produces a warning, but not that the crash handler writes a dump. I want a startup test where the program, once up with its data folder in place, dies of a segmentation fault. It should check that the program exits as a crash, that exactly one dump appears in its crash folder, and that the dump names the signal. The test sources should also be formatted consistently.

The startup tests run the real program in a throwaway home directory. They read back the first eight log lines and check their labels. They check that the crash folder and the auto-save folder exist, and that set.ini holds the folder defaults. The test with an unusable data folder only checks that stderr reports "Failed to set dump path which not exists", that the program keeps running, and that terminate() returns 0. So a broken crash handler would go unnoticed: it could fail to write a dump, write it somewhere else, or write more than one.

I'll add a test, ProgramCrashLeavesOneDumpInItsCrashFolder. It starts the program the usual way and waits for set.ini under the data folder. By then the program is clearly past startup, and the dump path has probably been set. It then sends SIGSEGV to the process id with ::kill. I prefer this over adding a crash switch to the product, because shipping code stays untouched and the signal reaches the same handler a real fault would. I still need to confirm that the signal and sys/types headers are included in this file.

After the signal, the test waits up to 20000 ms for the process to finish and expects QProcess::CrashExit. If the handler swallowed the signal and exited normally, that is worth knowing. The test then lists the files in the crash folder and expects exactly one. That catches a handler that writes twice, for example if it runs again on a re-raise. Finally it checks that the single dump contains "Signal: SIGSEGV", so the file really comes from this crash and is not just an empty file. Waiting for set.ini also avoids sending the signal before the handler is installed. One thing still needs a look: under a sanitizer build the sanitizer may catch SIGSEGV itself. The die() helper used by the fault tests gets a no_sanitize attribute for undefined and address, so the sanitizers do not report those deliberate faults first.

Several test lines run past the formatter's column limit. These include the labels table, the EXPECT_TRUE with its streamed message, the cachePath check, and the long dump-path message. I'll rewrap them. The other test files get the same treatment, with reflowed case tables and realigned trailing comments. These edits only change layout, so no expected values move.